Project headers are included by bare filename, such as "List.h" or "Skin_win.h". That only works when every header directory is on the include path, and it hides where each header lives. Includes should name each header's location from a common root, so files resolve without ambiguity and the source layout stays readable.

This file is a benchmark-style toolkit test. It pulls in BenchTiming.h, Control.h, DibSurface_win.h, LayoutBuilder.h, List.h, SkinWindow.h, Skin_win.h and ToolkitTestSupport.h by bare name. That relies on a flat include search across toolkit and test directories. I'll make each include name its location from the root: controls under toolkit/controls, drawing headers under toolkit/drawing, window plumbing under toolkit/windows, and test helpers under tests/support and tests/toolkit. I'm not adding more -I entries, because they would keep names ambiguous and fragile.

This can't be done in one file alone. The headers themselves (ToolkitTestSupport, LayoutBuilder, MainWindowHarness and others) and their sibling tests need the same rewrite, or a bare include inside a header will stop resolving. The build's include roots probably also need to point at the source root; that still needs checking. No behaviour changes, so the check is that the whole tree compiles. A clean build should fail if any bare-name include is left.